The HTTP test files each carry their own copies of the same small helpers: a builder for a faulty scripted answer, with slightly different default bodies from file to file, and a coroutine that waits by polling until a condition holds, named differently in each file. These copies are already drifting apart, and every new test file is tempted to add another. I want the retry, transport and answer tests to use one shared definition of each helper, with the helper that drives a client task to completion under one clear name. The tests' behaviour and expectations must not change.

The retry test file defines its own `fault(Fault f, int status = 200, std::string body = ...)` in its anonymous namespace. It copies the answer built by `answer(status, body)` and sets its `fault` member. The transport test file has an almost identical `fault`, whose default body differs only by a trailing word. It also has a polling coroutine `when`, and the answers-and-hops file has the same coroutine under the name `until`. Both loop on a 2ms `asio::steady_timer` until the predicate holds. Every test drives a client coroutine through a helper called `run`.

The cause is plain duplication. Each file grew its own copy, so the copies drifted. The two `fault` defaults already disagree, and the poller has two names. The short name `run` says little about what it does, and in files that also use asio it can be confused with an executor's run. So I am moving the shared pieces into test support. The fault builder goes next to `answer` in the shared HTTP test support or the fake service support, and the poller goes into a new polling support header that the transport and answers files include. The task-driving helper is renamed to `run_task`. The rename is my own choice. Once that helper lives in shared support, a name that states its job matters more.

A macro or a shared base fixture method would also remove the copies. But these helpers are free functions that need no fixture state. The pollers are plain awaitables used inside `asio::experimental::awaitable_operators` races. A header of free functions keeps them usable from any fixture without inheritance, and keeps `HttpTest` as small as it is now.

The edge case that matters is the default fault body. The retry copy uses `{"half":"of this body"}` and the transport copy uses `{"half":"of this body goes"}`. The shared version can keep only one. Any test that calls `fault` without a body, and whose result depends on that body's length or content, could shift. This is most likely with the truncated-body faults, where the answer is cut partway. Before I settle on one default, I need to check every defaulted call site in both files. Where a test depends on the exact bytes, I will pass the body explicitly. The retry file probably still calls `fault` further down, so it must now find the shared definition through its existing includes.

Other work follows. Every `run(` call in these three files becomes `run_task(`, and any other test file that uses the old name needs the same treatment, which still needs a look across the tree. Each `until` or `when` call site must switch to the shared poller's name. The answers file no longer needs the `steady_timer` and `use_awaitable` includes once its local poller is gone. Separately, `HttpClient::get` and `post` repeat the same steps: check the response, parse it as T, and recycle the body. I am folding those steps into one private `read_answer<T>`, so both methods become a single `co_return` over `execute_with_retry`. Error passthrough and body recycling must stay as they are.

For tests, nothing new is needed in behaviour. The existing suites should pass unchanged. That includes the retry counts and sleep vectors, the transport fault classification messages such as "Network error: HTTP request failed", and the redirect outcomes. What they pin down is that the shared `fault` builder still produces the same faults, that the shared poller still settles the same races, and that the refactored `get` and `post` still return a `CoreError::Json` on a bad body and the loop's own error otherwise.